Saving imported answers from a workbook is too quiet about what it writes. Cells that are not a valid answer go into the database without any word to the user. An empty cell also overwrites an answer the subject already has on record, so a half-filled or wrong workbook can wipe answers that were entered before. The save should stop and tell the user which questions have unusual cells, and which stored answers would be erased. It should write those only after the user agrees. Nothing may be written before then.

Today `AnswerImport::save` takes the code, the cells and an error out-parameter, and returns a bare status of Saved, NoSubject or Failed. It checks the cell count, opens a transaction and finds the subject. Then it writes `AnswerWorkbook::storedText` of every cell into the Answer and Answer2 record sets and commits. Nothing looks at whether a cell is a real answer. Nothing checks whether an empty value is replacing a stored one. The caller can only report success or failure after the fact.

I want save to return a richer result: the status, an error text, the list of odd items and the list of blanked items. It will also take a consent value that the caller fills in step by step. The odd cells come from `AnswerWorkbook::summarize(cells).odd`. I can check those before opening the transaction, because they depend only on the input. The blanked items need the stored record. For each item I compare the new text against `rs.value(column)` through `AnswerValue::isAnswered`, just before `setValue`, while the record sets are already loaded. If anything would be blanked and `consent.blankStored` is not set, I return WouldBlank before `update()`. The pending edits are dropped with the record sets, and the transaction is never committed. That gives the no-write guarantee without a separate read pass.

I could make two functions, one that inspects and one that writes. But they would race against each other, and they would repeat the subject lookup. A single call that the UI repeats with more consent each time keeps the checks and the write together. The caller in FrmFile loops: on OddCells it asks the user and sets `oddAsEmpty`, on WouldBlank it asks and sets `blankStored`, then it tries again. Failed stays the default status when an error text is set, so every early return only fills `error`. The exceptions are NoSubject, OddCells and WouldBlank, which set their own status. Some edge cases: an empty cell where nothing is stored is not counted as blanked. The NoSubject check still comes after the transaction is opened.

Tests should pin down three things. Odd cells without consent give OddCells and leave the database untouched. Blanking a stored answer without consent gives WouldBlank, lists exactly those items and writes nothing. With both consents the save succeeds and stores the blanks. The ordering also matters: odd cells are reported before the subject is even looked up.